Creating a mock paper currently loads the whole pool for the paper's kind into memory. That is every pooled question's id, type and chapter. Each draw then filters that list by type and chapter prefix. On a large bank this reads and keeps far more rows than the paper needs.

Paper creation should read only what each draw actually chooses from: the pool's questions of that draw's type whose chapter starts with the draw's prefix, in the same order as before. The empty-pool check should not need the full list either. The resulting papers, and the "no questions" error, must stay as they are.

Today QuestionStore::examPool runs the statement from examPoolQuery. That statement selects A1, A13 and A10 from tab_answ where any chapter prefix matches and f1 <> 1, ordered by E3, A1. PaperGenerator::CreatePaper calls it once, treats an empty vector as kNoQuestions, and passes the whole vector to DrawRandom for every draw. DrawRandom then filters by type and prefix in memory. The cost is proportional to the pool, not to the draws, and the vector stays alive for the whole paper.

I want two narrower reads. The first, hasExamPool, is an existence check: "select 1 … limit 1" over the same pool condition. For an empty prefix list it returns false without running SQL, because an empty condition would give invalid SQL. The second, drawCandidates, returns only the ids for one draw, ordered by E3, A1 as the pool is. That keeps the position-based pick in pickPositions producing the same result for the same candidates and seed. Building these conditions means repeating the Left(A10, n) = prefix loop that examPoolQuery already has. So I'll move that loop into a helper in an anonymous namespace. The helper appends its parameters to the query and returns the parenthesised condition. Numbering the parameters from query.params.size() lets several conditions, plus the leading type parameter ?1, share one parameter list.

For the draw statement, I put the type and the draw's own prefix first, A13 = ?1 and then the single-prefix condition. An index on (A13, A10) can then find just the draw's rows. The pool condition and f1 <> 1 only confirm them. The alternative of filtering the pool condition and testing type afterwards would still walk every pooled row of the chapter index. So the schema needs a new index, ix_answ_a13_a10, on tab_answ(A13, A10). Since it is created with "if not exists", existing banks that run the script get it too. That is probably the right place, but it is worth checking that this script runs on banks that are opened and not only on new ones.

On the caller side, CreatePaper keeps one QuestionStore, checks hasExamPool, and for each draw passes drawCandidates into a new drawFrom(candidates, count). drawFrom holds the reseed and pick logic. DrawRandom keeps its signature, builds the id list from a pool, and delegates to drawFrom, so any other callers or tests of DrawRandom behave the same. The edge cases stay where they were. Empty candidates or a non-positive count give nothing, and the draw prefix may be shorter or longer than the pool prefixes. A draw prefix outside the pool yields no rows because both conditions must hold.

Tests should compare drawCandidates against filtering examPool by type and prefix, in order. That should cover each kind's pool, each pool prefix, and a longer chapter code inside the pool. They should also check that hasExamPool agrees with examPool being non-empty. Finally, the query plan of drawCandidatesQuery should be checked to use ix_answ_a13_a10.